The CRS3000 Macro and X Mode programming tables are not yet handled like the other CRS3000 tables. They should be recognised for ROMs from 2.21 on, with their fields and record counts checked, and Macro should print as a proper listing.

Both table names sit in a plain name list, probably of tables still waiting for full support. Meanwhile the expected-tables data that the tests check against has no entry for either. I take them out of that name list and give each a full expectation, tied to Roms::From221 like the other 2.21-era tables. Macro gets id 3 and X Mode gets id 48. Macro has 50 records and is checked through its number field plus the first and last keystroke fields, Macro01 and Macro27. X Mode is a single-record table, checked through fields such as Keyboard Level, Date Order, System Password, Price Level and Set Day Shift.

Macro also needs a listing spec. A macro has a number and 27 keystrokes. A columns layout would be far too wide for that, so I use the Pairs shape at seven pairs a line, the same way PLU already does. That gives four lines, each of them full. The tests should pin down the ROM gating, the record counts and the field defaults, and should check that Macro01 to Macro27 expand correctly from the Macro%1 pattern.